The real-window test sources no longer match what the project's formatter produces. The using-declarations are in an order the formatter would change, and a few long calls are wrapped in a shape it would rewrite: the probe launch in run_probe and the find_if lookup in the alert test. Anyone who runs the formatter on these files picks up unrelated churn, and a format check would flag them. The files should be formatter-clean, with no change to what any test does.

The probe test file declares TempFolder before run_process. Another test file puts test::TempFolder after the ::testing using-declarations. The formatter's using-declaration sorting wants a different order in both places: run_process before TempFolder, and test::TempFolder ahead of ::testing::HasSubstr and ::testing::StartsWith. Two expressions are also hand-wrapped in a way the formatter reflows. One is the run_process call in run_probe, which passes WITH_XVFB, SHELL_PROBE, the data dir and the two screenshot paths, then isolated_env(home) and kProcessBound. The other is the "returned" position in AlertShowsAMessageBoxAndReturnsOnceItIsDismissed, a find_if over run_->lines for "RESULT alert " minus lines.begin().

I'm fixing this by running the project's formatter over the affected files rather than hand-editing toward a guessed style. That guarantees the result matches what the tool and any check will produce. The changes only reorder using-declarations and move line breaks. Argument order, the console-parsing logic, the search predicate and the subtraction that turns an iterator into an index all stay as they are. Reordering using-declarations within a namespace has no effect on name lookup here. Other test files may have the same drift and probably deserve a formatter pass too.

No new test is needed. What matters is that the suite builds and that the real-window tests still assert the same ordering: dialog shown, then OK clicked, then alert returned. A second formatter run over these files should produce no changes.